The document-register benchmark does not give a fair comparison. Its "bare" column runs the same statements through the program's own data layer, so that column carries the same per-row cost it is supposed to be compared against. The bare side also reads a different number of rows than the register does. Start-up, the slowest thing a user of a million-line database notices, is not measured at all. The results are printed as a table for people, so no script can collect them.

What is wanted:
- Each operation is timed against the engine alone, reading the same rows.
- Start-up to the main window is measured.
- Memory after reading the whole list is reported.
- The results come out in the shared machine-readable form the other benchmarks use.

Today the benchmark copies the database, calls Formats::initialise itself, and builds TData by hand. Its baseline is a Query on Data->IBTrans1, so every "bare" timing still goes through Dataset: packing rows, keeping them, and locate. For "last row" the baseline calls bare.last() on that Query. That is the very code path I want to judge. For the change it calls locate on BKOD, which is the same search the program does. This measures the layer against itself. The data layer is now moving to a packed row store, so I need a baseline that does not depend on it. A BareEngine on the connection's attachment gives one: it selects up to a given number of rows, executes, and commits. I will drop the local timed helper and the printf table and use the shared timedMs and benchRow, so the output becomes the "@bench" lines the bench script reads. The item-list benchmark is moving the same way.

Each bare read should fetch as far as the program actually fetched, not more and not less:
- Open uses fetchedOpen.
- Sort uses the count read from Data->ZQ10 after the click, and the click now processes events inside the timed block so deferred work is counted.
- The change uses fetchedChange instead of a locate on BKOD, so the key variable goes away.
- The save reads one block.
- "Last row" reads the whole plain list.

BareEngine takes plain SQL, so the parameters become literals. Item and mnem codes go through a small quoting helper that doubles single quotes. The IDB goes in as a number via toLongLong. A missing or odd id becomes 0 rather than broken SQL.

Start-up is new. I will go through startUp with StartOptions naming the copied database, then show the window and process events. That replaces constructing TData directly, and the explicit Formats::initialise probably moves with it; I still need to check that startUp sets the Hungarian formats. The splash is modal, so I queue an accepting run before the register's run, and the fixed splash wait is kept out. If startUp returns nothing, the benchmark prints the collected messages to stderr and exits with 1. To keep a cold file from skewing the first number, a throwaway Connection opens and closes before either side is timed. The bare side of start-up attaches and reads the first block (Dataset::BlockSize rows) of each of the ten tables the data module opens, then commits.

Ordering matters at the end. The main window must be destroyed before Data is deleted, so I reset the window first and then set Data to nullptr. Messages go to stderr so they cannot be mistaken for result lines. The bare engine commits after its warming read, its save and its change, so that it holds no transaction open across the program's save of a new line; its last-row and sort reads are still open when the program saves the change. A held transaction could show the program stale rows or slow its re-reads.

Memory is the other thing the row store is meant to improve. Right after "last row" has pulled the whole list through the register, I record residentMb and report it beside that row. I process events first so the grid has caught up before the reading is taken.

There is no test suite for a benchmark. What I should check when I run it:
- Both columns of each row report the same fetched count.
- No messages reach stderr.
- Start-up succeeds on a copy of a million-line database.
- Every result appears as one "@bench" line that the script can parse.